When a data folder's record of finished rewrites is damaged in a way the program cannot vouch for, it is left alone, but the user is never told. They cannot tell why a finishing step did nothing or what to do next. The program should name that file, say what it is for and tell the user what to do. The data must stay as they are, and no finished rewrite may be applied again.

Today TidyStore leaves a record that does not start with the expected head byte for byte as it is, and it does so quietly. For a record without the head, the RecordOfFinishedRewrites case only checks that the bars and the record are unchanged. Keeping the bytes is right, because the program cannot trust that file, and rewriting or clearing it could let a finished rewrite be applied a second time. The missing piece is telling the user. So for that case I want TidyStore to raise a PlatformError, which is how the platform already hands readable text to the user. The text should give the record's path, a short phrase saying it is the record of rewrites finished in this folder, and the advice to rename the file or move it to another folder before going on.

Records that do start with the head stay as they are. Those are repaired quietly, and every whole-line token is kept, so they need no message. The header comment should say that an unreadable record is named along with what to do. I should also soften "never stops the start" to "never holds up the start". Whether the start really carries on after the report still needs a look in the callers. In the test I'll wrap TidyStore in a try, keep e.text(), and check that the bars are unchanged. In the unvouched branch it must pin the unchanged record bytes, the path with its role phrase, and the rename-or-move advice, and print the text when the check fails.